Several loaders work out a file's ending by hand, each with its own copy of the rule "the last four characters, lowercased, or the whole name when it is shorter". The mesh loader should use the same shared way of finding a file's ending as the other loaders, so that format detection stays consistent. This file should also pick up the reorganised I/O headers.

Right now TGLTall3DSMesh::LoadFromFile builds its ending inline. It takes the last four characters of FileName, or the whole name when it is shorter, runs LowerAscii on that, and compares the result with ".3ds" and ".txt". The skeleton loader's LastFour helper, the MSA same-file check and FormatOf all repeat the same rule. As the reader headers move from readers to io, a single FileEnding is taking their place, and this file should call it too. That way a later fix to the rule lands in one place. I'll also swap the old readers/text.h include for io/stream.h and io/text.h.

The copy of Name into FileName has to stay, because the 3DS reader can empty FName. FileEnding has to match the old behaviour, lowercasing the last four characters or the whole name when it is shorter, so that ".3DS" still maps to the 3DS loader. A test should check mixed-case endings and names of three characters or fewer.